The pattern analysis reads character classes in two places: the scan for a leading byte set and the scan for anchors. Each carries its own copy of the rules for where a class ends. These rules are that a "]" right after the "[" or "[^" is a literal, and that an escaped "]" does not close the class. The two copies must agree, and today they agree only by hand. One comment already says "as pruefe_anker reads it". I want these rules written once, so that both readers always find the same end of a class and a later fix cannot reach only one of them.

Both `pruefe_anfang` and `pruefe_anker` scan from a "[" to its closing "]" with the same inline steps. They skip one "^", then one "]" as a literal first member, then move forward until a bare "]", jumping over the character after each backslash. `pruefe_anfang` then sets `i` to that position. `pruefe_anker` returns early when the position reaches or passes the end of the pattern, and otherwise sets `i` to it. Nothing is broken today. The risk is drift: a change to how classes are read, say for a new escape, could easily reach one copy and not the other.

I want a small helper, `klassenende(p, i)`, that returns the index of the closing "]" of the class opening at `p[i]`, or `p.size()` when the class is unterminated. One edge case needs care. When a backslash is the last character, the loop can step `j` to one past `size()`. The helper clamps that to `size()`, so callers never get an index beyond the end. `pruefe_anker` keeps its early return, now written as a test on `i >= muster.size()`. `pruefe_anfang` assigns the result directly, as before. Its surrounding loop presumably tests `i` against the size, so it should act the same, though I'll check that.

There is no behaviour change to test beyond the clamp, but tests should fix the tricky cases for both callers. These are a class starting with "]" ("[]a]"), "[^]a]", an escaped "]" inside a class, an unterminated "[" and a pattern ending in a lone backslash inside a class. In each case the leading-set and anchor results should be as before.